Switching the display mode from the settings screen (window, borderless window, full screen, in any direction) should leave exactly one window open: the one the new screen shows in. The old window must be gone. The game's own window slot should hold that new window, or be empty in full screen. Nothing checks this today, and a stray window is easy to miss. Separately, each menu panel's place is kept as loose X/Y numbers without its size. Panel placement should be kept in one place, with the width and height beside the position.

At present each panel's top-left corner lives in its own pair of globals. For the settings screen these are SettingsPanelX and SettingsPanelY. The other screens use MainPanelX, PausePanelX and so on. BuildScreen writes them through the PanelX and PanelY pointers of each MenuScreen. Only the position is recorded, and the panel's size has to be got back from the sprite. I am folding these into one layout record holding a rectangle per panel, with X, Y, W and H. BuildSettingsMenu and BuildScreen will then set the whole rectangle in one assignment, and MenuScreen points at that rectangle instead of at two ints. One record per panel is easier to reason about than twenty scattered ints. Code that needs a panel's extent, such as drawing or cache logic that must know what a panel covers, probably wants the size next to the position rather than a sprite query.

The settings build test reads SettingsPanelX and SettingsPanelY throughout ExpectLayout and in the fixed-number checks at heights 720 and 1080. Those globals disappear, so every use has to read the settings rectangle instead. The expected offsets, such as 41, 399 and 315 at 720 and 190, 60 and 571 at 1080, stay exactly as they are. The change is a rename of where the corner is stored, not a change in where it goes. Since the rectangle now carries a size, ExpectLayout should also check that W and H equal the PanelDisplaySize computed for the screen height. That ties the stored size to the same source the sprite's display size comes from.

The larger gap is the re-open path. ReopenScreen tears down the screen and builds it again in the edited mode. I need to confirm that the window the old screen lived in is really destroyed in every mode change, not only the ones we usually try. Full screen probably has no entry in the game's window slot at all. Going into or out of it is exactly where an old window could be left alive or the slot left stale.

The test I want walks through every ordered pair of the three modes. The test requires the fixture to start windowed. The sequence goes windowed to borderless, back to windowed, to full screen, back to windowed, to borderless, to full screen, to borderless, and finally to windowed. That gives eight steps that cover all six transitions. Each step keeps the resolution at the current Resolution, so only the mode changes.

Before each step I note the current window's id from GetScreenWindowHandle. After it I check four things. GameScreen must equal the target mode. SDL_GetWindowFromID on the old id must return null. Exactly one SDL window must exist. GameWindow must either be an empty slot in full screen or hold the same handle as the screen. To count windows I walk ids from 1 up to the current handle and ask SDL for each. SDL hands out ids increasing from 1 and never reuses them, so the newest window's id bounds them all. This needs SDL.h in the test directly. A label table indexed by mode gives readable SCOPED_TRACE output; its order probably matches the mode constants' values, which is worth a check.

The test ends with ExpectLayout, so the layout is still right after all that churn. This also matches the existing re-open test, which now calls ExpectLayout after switching back to 1280 wide.